Registering customers writes every row from the work table back to the master, even when most rows are exactly as they were read. This makes registration slower than it needs to be. Rows the user did not change should be left untouched, while edited rows, including ones set to NULL, must still be written. The benchmark should show both the no-change case and the every-row-changed case.

Right now, for each work row, entryMaster either adds a new master record or moves to the existing one, calls edit(), and copies every field. That means a full write per row even when nothing differs, and the usual case is a page read back unchanged. I plan to compare each field in t.fields between the master record and the work row and skip the row when all of them match. Comparing field values directly, rather than tracking dirty flags in the work table, keeps the fix inside entryMaster. NULL needs care: setting a row to NULL is a real change and must not be read as equal to the old value. I also need to make sure nothing later in the loop relies on every row being edited.

The benchmark in bench_masters currently times a read and a plain register. I will run Entry顧客情報 once before the "none changed" timing so the master already matches the work table. I will also add an optional prepare callback to measure that runs outside the clock. Before each timed run in the second case, it will update every row's 顧客情報 to a new value, so every row really differs. A test should read three masters, edit one, set another to NULL, register, and check that the edited rows are written and the untouched one keeps its value.